Several benchmark and test sources each carry their own copy of the same helpers: a 32-bit integer hash, median/min/max statistics, memory readings, quadrant test pictures and APP1 segment splitting. The copies can drift apart. Each helper should have one shared definition that every user includes.

This file, in the thumbfx namespace, defines its own inline Hash(uint32_t): an xor-shift and multiply mixer with the constants 0x7feb352d and 0x846ca68b. It uses it to build the detailed picture that photos are cut from. Another benchmark has the same function with the hex digits in upper case. The thumbnail bench keeps its own TStats and StatsOf, and the memory bench keeps StatusKib and ResetPeak. The bench helpers are moving into a shared BenchSupport.h, and the test helpers (QuadrantPixels, ValueText, App1Segments) are moving into the existing test fixtures header. So here I drop the local Hash and include BenchSupport.h.

The shared Hash has to produce exactly the same values, or the generated pictures and any timings tied to them change. It also has to live in a namespace this file can reach unqualified, and it must not clash with thumbfx::Hash. I still need to check that. A build of every bench, plus a quick check that a few hashed values are unchanged, should be enough.